When a user's file is damaged, the item-tree loader often still reports it as loaded. A tolerant load steps over properties it does not know. So a flipped letter in a property name, bytes after the record, a block longer than its content, a wrong variable count, a variable of unknown type or properties in the wrong order can all pass quietly, and the user's data is lost without warning. The user's own file should count as damaged unless the loaded tree accounts for every byte of it. Other files should keep loading as tolerantly as they do now.

Today `TItem::LoadFromStream` clears the item, checks that a record starts, and loads it. It then returns `kDamaged` when the record fails to load or the load context is marked incomplete, and `kLoaded` otherwise. Stepping over unknown properties is deliberate, since it lets files written by another version of a class load. The same leniency means a corrupted property name just looks like an unknown property and gets skipped. Trailing bytes and mismatched lengths or counts can also get through without the context being marked incomplete. For the user's own file, that leniency hides damage.

I could put a strict check at every place the reader skips or tolerates something, but each of those paths would need its own flag. Adding a new path later would then mean remembering to add another check. A simpler rule covers all of them: after a clean load, save the tree back with `SaveToStream()` and compare the result with the input bytes. If they differ, something was skipped, misplaced or miscounted. That single comparison catches unknown properties, bytes after the record, properties out of order and counts or lengths that do not match the data.

One gap remains. A variable of an unknown type may be written back exactly as it was read, so the round trip would not catch it. For that I need a recursive check over the tree. In each `TDataItem`, every variable's `VarType` must lie from `kIntVar` to 5, and every child in `items_` must pass the same check. The cost is one extra save on strict loads only.

The mode is a new parameter on `LoadFromStream` and `LoadFromFile`, and `LoadFromFile` passes it through. It defaults to tolerant, so existing callers behave as before. The callers that open the user's file still need a look, so they can ask for strict reading. A strict failure should be logged under `kCodeImage`, the same code the load fault already uses, with a message that makes clear it was the strict check. Separately, `SaveToFile` should write its file with private access, matching the init store's save.

Tests should run each damage case both ways: it loads tolerantly and comes back damaged when read strictly. The intact fixture must still load strictly. A sweep over every single-bit flip of the fixture should show that whenever a strict load succeeds, saving gives back exactly the flipped bytes. A changed value inside a variable is left to the checksum. The fuzzer should also abort if a strict load ever succeeds while its save differs from the input.